The number of junction categories is hard-coded as 8 in several places, and so is the index 8 for the "floor over an unheated space" title. The category data should come from the one shared category list, so these sizes and indices cannot drift apart when categories change.

Right now modVeltrane::nCategorie is the literal 8, and nomiPonti is declared as an array of 9 titles, meaning the eight categories plus one extra slot, 8, for a floor over an unheated space. The categorie module has its own copy of nCategorie = 8, with categoriaPavimenti = 7 and primaVarianteSF = 9 written out by hand. Its registry lists the letters, names and picture counts literally, and indiceTitolo returns 8 directly. There are at least two copies of the count plus magic indices, and nothing ties them to each other or to the category list in bridges/elencocategorie.h.

I will define nCategorie in this header as categoria::numero and size nomiPonti as categoria::numero + 1. That makes the extra title slot explicit as "one past the last category". The out-of-line definition in the other translation unit needs the same type, or it will not match the extern declaration. indiceTitolo will return nCategorie instead of 8, so it stays inside the nomiPonti bounds. codiciCat stays at 12, because it indexes input-form positions rather than categories. A test should check that nomiPonti.size() equals nCategorie + 1 and that indiceTitolo for a floor variant at or above primaVarianteSF lands on the last slot.